Three window-handling problems make the app feel wrong.

Help opens away from the screen that asked for it. Long topic titles in its list are cut off. Escape does not close it.

At start-up, before any window is active, a message box does not appear over the splash.

When a screen closes itself while a message box has taken activation, the window underneath does not become active again, and its keyboard focus is lost. The user has to click before typing.

Help should open centred over its screen, show every title in full, and close on Escape. A start-up box should stand over the splash. The window below should get back both activation and its focused control.

The existing service test, BoxesAndHelpBelongToTheOpenScreen, only checks two things. It confirms that a box is parented to the open screen, and that help opens as a separate window. It says nothing about where help lands, whether the topics list is wide enough, or how help closes. There is also no coverage of what happens before any window is active, or of activation after a screen closes. These are exactly the places where the app feels wrong, so I want each one pinned by a test in this file, next to the related ones. Then I fix the implementation until they pass.

For help, I write a small help file with two topics. One has a deliberately long title ("Maintain Long Distance Swims and Bike or Run Sessions"). I open a HelpViewer over a plain widget placed away from the origin and show topic 200. The test then checks three things:
- The viewer's frame centre is within a Manhattan distance of 4 pixels of the owner's frame centre.
- Every row of the "helpTopics" list fits its viewport width by horizontalAdvance.
- Escape pressed on the list closes the viewer.

The viewer probably deletes itself on close, so I hold it in a QPointer and accept either a null pointer or an invisible window. The likely causes are fixed geometry, and a window type that has no reject-on-Escape behaviour. I still need to look at how the viewer is built before deciding whether to resize the list to its contents or make the viewer a dialog.

For the start-up box, the likely cause is how the messages service picks a parent. It probably falls back to the active window, and at start-up there is none. The splash is a frameless Qt::Tool dialog, so it may not count as active either. A box with no parent lands wherever the window manager puts it. The fix should fall back to a visible top-level window, such as the splash, when nothing is active. The test shows a splash, calls services.messages->ok, and inspects the active modal QMessageBox from a zero-delay timer. It expects the box's parent to be the splash and its frame centre to lie inside the splash's frame, then accepts the box so the call returns.

For the opener, the situation is this: a child screen shows a box, the box takes activation, and the child then accepts. When the box and the child go away, Qt has nothing sensible to hand activation back to. Rather than rely on Qt's own fallback, the screen opener should remember which window was active, and which widget in it had focus, before it opens a screen. Once the screen returns, it should restore both. I need to check how make_qt_screen_opener runs the screen modally, to find the right point to save and restore.

The focus test needs care. The window below has two line edits, and I Tab to the second one so that restoring to the first widget would not pass by accident. The child's timer shows a throwaway widget, makes it active, and accepts the child. After processing events, the test expects the window below to be active and the second edit to hold focus. Typing "ok" must land in it.

These tests need QPointer and QTest. I also rely on qWaitForWindowExposed and qWaitForWindowActive, so the tests do not race the window manager.